Network reachability only notices a route change by re-reading the route tables on a short timer. That wastes work and delays notice, when the kernel can announce changes directly. Dispatch also has no way to run a handler on a queue when a file descriptor becomes readable, and the handler must stop cleanly on cancel or on release. Separately, a timer that fires now and then after the pool's idle timeout starts a new worker thread each time, because every idle worker has ended. Reachability should follow kernel announcements, and occasional work should reuse a waiting worker.

Today the worker pool's submit pushes the job and starts a worker if one is wanted, or else notifies a condition variable that any idle worker may pick up. Idle workers end after kIdleTimeout, so once the pool has been quiet that long there is nobody left. The next job then pays for a thread start. For a timer that fires every half minute, that means a fresh thread every time. Reachability's route polling is the obvious source of this kind of occasional work. I want the pool to hand a job to the worker that went idle most recently, so the rest stay idle long enough to expire. It should also keep a small number of spare idle workers that never end.

To pin that behaviour down I post one job to the global queue so a worker exists. Then I sleep 6.5 seconds, past the idle timeout of a few seconds, and snapshot the process's threads from /proc/self/task. Finally I run a job on a fresh serial queue and record gettid() inside it. The kernel id of the thread that ran it must already be in the snapshot. If the pool had let every worker expire, a new thread would have run the job and the check fails. The test is slow by design; a shorter sleep would not get past the timeout.

For reachability the better signal is a netlink route socket subscribed to link and route changes. Its only use is as a readability event: when it fires, the tables are read again whole. That needs a general primitive in dispatch, a read source that watches a descriptor and runs a handler on a given queue whenever bytes arrive. I prefer this to giving each watched descriptor a thread of its own blocked in poll. That would bring back exactly the thread cost I am removing from the pool. A timer that checks the descriptor would just be polling again.

The tests for the read source use a non-blocking pipe, and the handler drains everything that waits, as the contract requires. The handler must run on its queue every time bytes arrive, and never off it, which I check with isCurrent. After one run the descriptor is watched again, so a second write is not lost. After cancel, further bytes produce no call, and I flush the queue with a sync before asserting.

The tricky edge is a handler already queued when cancel comes. I hold it in a suspended queue, write a byte, cancel, then resume. That queued handler must not run, so a run has to check cancellation rather than rely on removal from the watch set. Dropping the last reference must behave like cancel. This matters because reachability handles can go away at any moment. The handler in the first test keeps the pipe alive through a shared pointer, so the descriptor is not closed under a pending run.

Creation should fail rather than hand back a broken source. A negative descriptor, a null queue and an empty handler must each return nullptr. So must a regular file, which epoll refuses to watch because it is always readable. I make one with mkstemp and unlink it at once. The netlink wiring itself gets its own test in a child process with new user and network namespaces and a stopped manual clock, so only kernel announcements can deliver changes. Where the kernel refuses a route-change subscription, reachability still has to fall back to polling.